Callers can currently only ask the helper to wrap, elide and paint text in one step. Some callers need to know ahead of time which lines will appear, for example to measure how tall a text block will be or to lay things out around it. Today they would have to copy the wrapping and eliding logic to get that. The wrapped-and-elided lines should be available without painting, and painting should produce exactly the same result as before.

Right now `drawLines` does everything in one function. It builds a `QTextLayout` from the painter's font with `WrapAtWordBoundaryOrAnywhere` and creates up to `lines` lines at `box.width()`. Every line except the last is trimmed. The last line takes the rest of the text, simplifies it and elides it on the right. Then it draws each line in a rect one font-height tall, stepping down by that height, and returns the height it used. The wrapping only needs a font, a width, the text and a line count. It needs neither a painter nor a box, yet nothing outside the function can reach its output.

I'll split the function into two pieces. `shownLines` takes a font and width and returns the `QStringList`. `drawShownLines` takes a list of lines and paints it. `drawLines` becomes a thin wrapper around the two, so existing callers behave the same. A flag that turns off painting would be messier, because callers still need a painter. The draw half works out the line height from `painter->font()` on its own. If a caller wraps with one font and draws with another, the heights will not match; that is the caller's job to avoid. Both new functions need declarations in the header, probably next to `drawLines`, and the callers that want to measure should switch over. A test should check that `shownLines` caps the output at `lines` and elides only the last line. It should also check that `drawLines` returns the number of shown lines times the font height, as it does today.